Every screen window repeats the same setup by hand: window dressing, twips placement helpers, the Help menu with its maker links, the forum link label, and the navigation-close flag. The copies can drift apart. The screens should share one implementation so they look and behave the same and are easier to maintain.

This header declares a screen that keeps its own Help menu pointers (mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate, mnuMakeMoney) and a bare bool m_navigating. closeForNavigation and closeEvent use that flag to tell a navigation close apart from a user close. The sibling screens have exactly the same members, and their .cpp files each define private px, place and makeAction helpers and build the same window dressing. I am moving all of that into shared widgets. Here that means the Help menu members go away, since the shared maker menu code builds and owns that menu. The flag becomes a ScreenClose member, so the navigation-versus-user close decision is written once and not as one bool per screen.

This screen's .cpp still needs a look, so that closeForNavigation and closeEvent use m_close and nothing refers to the removed mnu* fields. The same goes for any external code that might reach those fields through the public members. A test should confirm three things. The Help menu and its actions still appear with the same object names. A close triggered by navigation does not count as the user quitting. A plain window close still does.